The captions recorder writes each shown window's caption and icon sizes, plus a "cut:" line for any caption or text that does not fit its control. It says nothing when a label's text runs into a control beside it. So a number and its unit that read as "150minutes", or a note that runs into a box, pass without notice, though a user sees them at once. Each such case should add its own line to the output, naming the window, the label and the control it touches. Layout regressions of this kind can then be caught the same way cut texts are.

Today recordWindow records the window with record() and then calls recordCutTexts, which only checks whether a control's own text fits inside its own box. Nothing compares one control with the controls next to it. A label can fit its box perfectly and still have its text overlap a neighbour, because the boxes themselves overlap or sit too close. That is the "150minutes" case. I want a second pass, run right after the cut-text pass, that writes "touches: <window>.<label>\t<control>" for every such pair. I also want the header comment to describe that line.

What matters is where the text actually reaches, not the label's whole box. Labels are often laid out wider than their text, so comparing full geometries would flag harmless overlaps. I'll take the label's geometry and narrow its width to at most sizeHint().width(). I'll skip labels that are hidden in the window, word-wrapped, showing a pixmap, or empty, since their sizeHint doesn't describe a single line of text. I then test that rectangle against each widget child of the same parent. I'll skip the label itself, hidden widgets and separate windows. I'll also skip controls whose box is mostly empty space. A slider's box is largely room around its groove, and a wrapped label's box is the room its lines may take. Counting those would give false hits, so a small fillsItsBox helper excludes QAbstractSlider (hence the new include) and wrapped labels. Only siblings are compared. Controls under different parents would need their coordinates mapped first, and the cases I care about share a parent.

While I'm here, the message-box answering uses an inline QTimer polling QApplication::activeModalWidget every 5 ms. The same polling pattern appears elsewhere in the tests: a file-dialog answerer, a Find-menu answerer and a dialog closer. These are moving to a shared PollingAnswerer built from answering<T>, kept in modalanswerer.h. I'll use it here too. The callback keeps the "recorded" property guard, records "box: " plus the text, and clicks Ok. It returns false so it keeps looking for later boxes rather than stopping after the first. I assume answering<T> does the cast and the visibility check the old lambda did itself. That still needs a look in the helper before I drop those checks.

There are some edge cases. QRect::intersects with a rectangle narrowed to the text's width can still catch vertical overlaps, which is correct, since text running down into a box is just as visible. A label with an empty objectName would produce a line like "window.\tcontrol". That is acceptable for a recorder, but worth keeping in mind when reading output. The comparison is done in parent coordinates through geometry(), which is consistent for siblings.

For tests, a window whose layout is right should produce no "touches:" lines. A companion test elsewhere pins the concrete case down: the number label's x plus its sizeHint width must stay below its unit label's x, and the unit must lie within its parent. The output format should stay stable so existing comparisons of recorded lines still hold.